Reading a file whole has no size limit. A picture chosen as a cover, or any other file read this way, can be arbitrarily large, and all of it lands in memory before anything checks it. Callers need a way to say "no more than this many bytes" and get a clear "file too large" reason instead of a huge read. Existing callers should behave as they do today.

Today ReadWholeFile opens the path without blocking and refuses anything that is not a regular file. It then hands the descriptor to a QFile and calls readAll, so every byte goes into memory whatever the size. Image callers such as the cover code probably want to cap this. I'll add an optional qint64 maxSize that defaults to -1, meaning unbounded, so current callers compile and behave as before. The fstat result is already available, so if st_size is over maxSize I close the descriptor and return strerror(EFBIG) without reading anything.

The stat size alone is not enough, because the file can grow between the stat and the read. So when a bound is set I read at most maxSize + 1 bytes instead of calling readAll. If more than maxSize bytes arrive, I clear bytes and return the same EFBIG text. The header comment needs to describe the new reason and the default.

Tests should cover these cases:
- a file of exactly maxSize bytes reads fine;
- maxSize + 1 bytes gives EFBIG with bytes left empty;
- maxSize of 0 accepts only an empty file;
- a negative value reads everything.